The formula values in a batch report are no longer re-read when they are told. They are the values a computation found, told only once every write taken since is stored. The comments on the report still say entries come for formulas "gone", which misleads readers of the observer's output.

The observer's loop used to take the cells a computation went through, skip any that no longer held a formula, and read each value fresh from the book. The header says BatchReport::formulas holds formulas "computed (or gone)", and that FormulaValue with formula false means the cell holds no formula "any more". Now take_computed hands over each cell with its FormulaResult and leaves out a cell written since its computation. The observer tells those values only when pending_ is empty, so a value never comes before its cell's text. Nothing on that path reports a vanished formula any more.

So I only need to reword two comments here. FormulaValue's formula-false case becomes a plain "holds no formula", and formulas is described as computed and told after the changes above. The struct's fields stay as they are, since formula false may still be produced elsewhere; that probably needs a look. A test should pin down that a formula value never appears in a batch before its cell's committed change.